Ctrl + right press in polygon input turns the next polygon into a hole of the one before, because the press changes the last feature mark into a part mark. That is not what the press should do. After a second polygon it should leave the buffer so that the next polygon drawn is a feature of its own. Right after the first polygon since the input was chosen, it should change nothing. The press must also never rewrite the sketch.

Today RingBreak always clears RingStartSet. If the last entry is a FeatureMark, it turns that entry into a PartMark. AppendRing then treats any ring that follows a PartMark as a hole and turns it counter-clockwise. So the press welds the next polygon to the previous feature as an inner ring. Meanwhile, a trailing vertex of the other inputs is left alone.

The wanted layout in polygon input is different. When RingStart points at an existing entry below VertexCount, I copy the vertex at RingStart, which is the first vertex of the latest polygon, to the end. Then I clear RingStartSet. When RingStart sits at VertexCount or past it, nothing is appended, so the press after the first polygon leaves the buffer unchanged. In every input the second step is the same: a last entry that is a real vertex, neither FeatureMark nor PartMark, becomes a PartMark with Y set to 0. RingBreak needs a polygonInput argument for this, and its callers must pass it. The last-entry check must not depend on Y, because a copied vertex that lies on Y = 0 is still a vertex and has to become the mark.

AppendRing then has to tell the two kinds of PartMark apart. A PartMark right after a vertex still starts a further ring, so that ring is a hole. A PartMark after a FeatureMark, after another PartMark, or at the very start opens nothing, so the ring is an outer ring drawn clockwise. This needs at least two entries before the decision.

Tests should pin down these cases:
- the appended copy and the FeatureMark then PartMark tail;
- no change when RingStart is at or past VertexCount;
- an empty buffer;
- the orientation of a ring after each kind of PartMark;
- how features are counted in a buffer that ends in a lone PartMark;
- that the press leaves the written shapefile untouched.